Rule evaluation currently reports what it does only to a trace and a derivation log, which it receives as separate optional pointers and checks for null at every step. The progress line only gets events because the trace forwards them, so a trace has to be built just to show progress. Evaluation also parses the rule lines itself, so the caller cannot keep the same rules for explanations. I want evaluation to tell any number of interested parties what happens: each rule evaluated, each merge, each round and each group's start and end. I also want the caller to hand it rules that are already well formed.

Today `evaluateRules` takes the parsed rule lines and turns them into `Rule`s with `parseRules`. When there is a log, it hands those rules to it through `keepRules`. It then threads `Warnings&`, `Trace*` and `DerivationLog*` down through `evaluateRecursiveGroup`, `evaluateRound` and `evaluateAndMerge`. Each level tests the pointers: `countRound` per round, `beginGroup` per group, `beginEvaluation`/`recordMerge` around each rule, and `followOrder` after recursive groups only. The caller passes a trace whenever tracing or progress is on, because progress hangs off the trace as its listener. Adding another observer would mean yet another parameter at every level.

I'll replace all of that with one context object that holds the warnings and a set of listeners. The caller decides which listeners to attach: the trace if tracing is asked for, the progress line if it is shown, and the derivation log if explanations are requested. Inside this file every hook becomes an unconditional call. `groupBegun`, `roundBegun` and `resultMerged` need no comment. The rule evaluation itself goes through `context.evaluation(rule, knownRelations, {}, ...)` so that listeners can wrap it, for example for timing. The empty third argument is probably something the semi-naive path fills in; I need to confirm what it means there. I'd rather do this than keep the trace as a relay for progress. That relay ties two unrelated features together and would keep the pointer parameters growing.

The group loop changes shape. The old code used `continue` after a recursive group, so only that branch reached `followOrder`. I'll turn it into if/else and call `groupEnded(group, knownRelations)` after every group, recursive or not. The derivation log's handler has to cope with non-recursive groups, where the list order already matches evaluation order. I should check that it does nothing harmful there. A second event is new: `appendEmptyMembers` only appended empty relations for members that never got tuples, and nobody heard about it. It must now return the names it appended so each one can be reported through `movedToEnd`. That changes its declaration and its implementation in the fixpoint code. `evaluateGroupSemiNaively` has to take the context as well.

Parsing moves out. The caller runs `wellFormedRules` (the renamed `parseRules`) once and passes the rules in. It still orders with `orderRules` on the parsed lines and hands the same rules to `writeExplanations`, so the log no longer needs a copy. As a result this file no longer needs the body-eval, explain, rule or line-reader includes or `<utility>`. `<string>` gets included explicitly since `RulesByHead` uses it.

For edge cases: with no listeners the run must still collect warnings and produce identical output. Groups whose heads have no rules still fall back to `noRules`. A recursive group that stays empty should both appear at the end of the list and be announced. The trace used to be passed when only progress was on. It now gets events only when tracing is requested, and I should confirm the trace report is likewise gated on `settings.trace`.

Tests should show that the output file is byte-for-byte unchanged in naive and semi-naive mode. A recording listener should see begin and end events for both group kinds, one round event per fixpoint round, and one merge per evaluated rule. It should also receive a moved-to-end event for each empty recursive member. Progress should still work with tracing off, and explanations should match what they were before.